When the data root is guessed from a scenario folder, it is reported as "SCENARIO/../..", which reads badly in messages. It should be a clean path to the real folder, so what users see is the folder actually used. It should also be right when the path has trailing slashes, "." or ".." parts, or symbolic links.

Today toskavel_cli_derive_data_root appends "/../.." to the scenario path. It checks that "terrain/data/plains0.pcx" exists there in any letter case. It returns that joined text, so the root a user sees is "root/Scenario/Vale/../..". I want the header to promise a clean name. Where no links are involved, that means dropping the last two parts of the normalized scenario path: "root/Scenario/Vale" gives "root", and a bare "Vale" gives "..". Trailing slashes, doubled slashes, "." and ".." parts have to be normalized first. A relative input should stay relative. Trimming the text alone is wrong when links are involved. The OS resolves "LINK/Vale/../.." through the link's target, and a scenario folder may itself be a link. In those cases I use the real path of the folder two above the resolved scenario folder.

The failure contract stays as it is: return false with `out` empty when the path does not fit or the file cannot be read. Tests should cover the plain, trailing-slash, dotted and relative forms. They should also cover a linked parent, a scenario folder that is a link (both beside the root and inside Scenario), a bare tree lacking the terrain file, and an overlong path.